When saving a site file, the new file can end up replacing the old one while the sync of its folder fails. Today the program reports "was not saved" and treats the save as failed, even though the file on disk holds the values. The save should count as done, with a warning that the file may not survive a power cut.

At present saveSiteFile calls sitefiles::WriteSiteFile and returns false with "The site file %1 was not saved: ..." on any failure. That includes the case where platform::writeLines has already put the new file in the old one's place and only the folder sync failed. So the window would believe its values are unsaved. Callers such as Save As or New probably then act on that false and stop, even though the file holds exactly what was written. The data-file and settings writers are getting the same treatment. To match them, I pass a replaced flag through WriteSiteFile into writeLines, the way writeFile already reports it.

When replaced is set, I show catalogue::WrittenButNotSynced with "The site file %1 was saved" and the reason, then return true. The plain failure message stays for every other failure. This includes a file too large for the read limit, where nothing is written, so replaced must start out false. Tests should check that after a folder-sync fault, Save and Save As mark the window saved and set strSiteFile to the path. They should also check that New goes on to its file dialog.